On the favourites shelf, users can drag cells into their own order, but nothing on the cells says so. In both grid and list layouts, each cell on a shelf that can be reordered should show a drag handle at its bottom-left corner. Shelves that cannot be reordered should show no handle.

The list cell header exposes the cover view, the properties view and a progress bar, while the shelf grid cell header exposes a title label, the cover view and a progress bar. It offers nothing that signals a cell can be picked up. The controller already knows when reordering applies, through m_layout->isReorderingEnabled(). So I give both cell types a GrabberView child, created hidden. Each cell gets a grabberView() accessor for tests and a setShowsGrabber(bool) setter. The controller calls the setter from cellForItemAt on every dequeue. Setting it every time matters because cells are reused across shelves, so a cell shown as a favourite could otherwise keep its handle on another shelf.

In layoutSubviews I place the handle at the bottom-left corner using GrabberView::kSize, fully inside the cell. I then raise it so the cover or labels do not paint over it. A test should cover the favourites in both grid and list for each idiom. Every visible cell should show the handle, with its bottom-left at (0, height-1) and its size equal to kSize. On other shelves, no handle should be visible.